Building a report key runs a full 15-significant-digit decimal conversion for every price, even though nearly all prices are whole thousandths that the three-decimal text already captures. It also adds digits for prices like 0.1 + 0.2 that stand for a three-decimal value. Keys should carry extra digits only when a price has decimals beyond thousandths, so 0.001 and 0.0014 stay distinct.

Right now AppendStoredPrice always appends the three-decimal text through AppendPrice. It then calls FloatToDecimal at 15 digits, strips trailing zeros from the mantissa, and appends both mantissa and exponent. A zero mantissa gets exponent 0. So every price pays for a decimal conversion, and every key carries two extra fields whether or not they add anything. I want a fast path first. I round Price * 1000 and check that dividing by 1000 gives back exactly Price, guarding the magnitude with fabs < 1e15 so the rounding stays meaningful. If the check passes, the text says everything and I return.

Values like 0.1 + 0.2 fail that exact test but convert to mantissa 3, exponent -1. Once trailing zeros are stripped, any exponent >= -3 means the price fits in three decimals. A zero mantissa adds nothing either. In both cases I return before appending, which also removes the old zero special case on the exponent. The FloatToDecimal failure branch keeps its handling. Key shapes change, so anything that compares stored keys probably needs a look. Tests should pin down that 0.001 and 0.0014 give different keys, that 0.1 + 0.2 and 0.3 give the same key, and how zero and large prices behave.